After a table is loaded from a stream, its key index is always put through a full sort, although records arrive in key order and the index already stands strictly reversed. Large loads pay for this needlessly. Loading should skip that work and give exactly the same key order as now.

Today SortKeyIndex returns early only below two entries; otherwise it always calls SortRecords over keyIndex_, keyed by KeyOf. Records read in key order stand in the list newest first, so the index it gets is strictly descending, and a general sort of that input is wasted. I scan once from the start. The first pair decides the direction, and the scan stops at the first key that breaks it. If the whole index is strictly ascending I return. If it is strictly descending I reverse it in place.

The shortcut is valid only when no two keys are equal. Then ascending order is the one order the sort can give, so the result cannot depend on how SortRecords treats ties. A run with equal or unordered keys breaks the scan and falls through to the existing sort. If the first two keys are equal, the descending check fails at once, so that case also sorts. A test should load records 1 to 3 and check that KeyRecord(nr - 1) has key nr. Equal-key and shuffled inputs should still come out as before.